Two race tests in the ctl races suite each repeat the same setup by hand. They freeze the daemon after it reads CPU info in its Create, start guest0 from another thread, wait until the daemon is frozen, and sometimes check that guest0 already exists. The copies have drifted: one test checks the guest's name and the other does not. Both tests should start from the same checked state, so that every race test against a half-finished Create stands on a verified setup. The duplicated JSON-reading python helper in other test files should also live in one place.

Right now the fixture's start_in_background only wraps ctl({"start", definition}) in std::async. The callers set up everything else around it. DestroyByAnotherClientDuringTheStart calls stop_daemon_after("tarvex_domain_read_cpu_info_ioctl"), starts guest0, asserts daemon_frozen() and asserts that sysfs(1, "name") is "guest0". SigintWhileAStepWaitsAndAgainWhileUndoing does the same but skips the name check, so it never confirms that the domain was really made before it hunts for tarvexctl and sends signals. Because the setup is spread across callers, each test decides for itself how much it verifies.

I'll replace start_in_background with start_frozen_in_create(). It sets the stop point, captures guest0() into the lambda, launches the start, and then checks both the freeze and the sysfs name before handing back the future. I'm making the whole sequence one helper rather than keeping a generic "start any definition" wrapper, because every current caller wants the same frozen-in-Create state. A helper that takes a definition would invite the same drift again. Inside a helper that returns a value, ASSERT_* cannot be used, since it needs a void return, so I use EXPECT_TRUE and EXPECT_EQ. The cost is that a failed check no longer aborts the test at that point. The test goes on and probably fails later, but the failure is still recorded.

Separately, the python() helper is copied into two test files. I'll move it into the shared header next to CtlTest as an inline function and delete the local copies. Any other file that still defines its own python() needs a look, because it would now conflict. For tests, both races should still pass, and the SIGINT test now also pins down that guest0 exists in sysfs before the client is signalled.